The distribution windows (sales by area, product, product category, customer group, fee item) build their grid's query by hand. They keep their own column description type and their own loop for titles, the amount format and visible fields. Other read-only lists already have a shared way to describe their columns. I want these windows to use it, so every read-only grid labels and formats its columns the same way and there is only one place to change that behaviour.

Today the TQDistribution constructor creates a cs::db::Dataset, names it from def.queryName and sets def.sql. It then walks def.columns, which are DistributionColumn entries. An amount column gets kAmountFormat and a right, vertically centred title. A column with a title gets that label and joins the visible list, which then goes to setVisibleFields. A column with a null title, like GroupID in the customer-group definition, exists only to be touched in the query and kept out of view. All of this repeats what the shared read-only list code in cs::ui already does with its ListColumn. So I will drop DistributionColumn from the header, make DistributionDef::columns a vector of cs::ui::ListColumn, and build m_query with one call to cs::ui::readOnlyQuery(this, queryName, sql, columns). The afterOpen hook that redraws the pie stays as it is, set on the returned dataset.

Because the shared helper treats unlisted fields as staying in the query unseen, the GroupID entry with a null title has no job left, and I remove it. GroupID is still selected and grouped on in the SQL, so the pie, which reads Amount and GroupName, should be unaffected. I still need to check that the helper gives amount columns the same display format and title alignment as the old loop, and that it parents the dataset to the window and sets its object name. Otherwise the look or the object lookups would shift. A test should open the customer-group window and pin that only 客户分类, 销售数量 and 销售金额 are visible, with the amounts formatted, and that the pie still fills from Amount.